Importing text into a database loses information without saying so. A value that does not fit its field, such as "lots" in a whole-number field, "cheap" in a number field, "maybe" in a 1/0 field or "25:00:00" in a time field, is not kept as written. A line with more values than there are fields loses the extras. The user is never told. After an import, whether into an open database or into a new database made from text, the user should get a short report in the engine's own words. It should go field by field, say how many values were affected and the first line where each problem appears, and give the full list on request. A clean import should say nothing.

Today an import through `ImportIntoDocument` or `RunImport` returns a `TransferResult` that says whether it succeeded and how many records it wrote. Nothing in it describes values the engine could not read as the field's type. As far as I can tell, those values are converted into something other than what the text held. Extra values on a long line are dropped. The caller never learns about either case, so the window and the new-database panel have nothing to tell the user. The fix is for the import to collect these misses and for both entry points to show them.

I want to report by field, not one entry per bad cell. A text file can hold thousands of lines, and a list of every failing cell would be useless. Each field therefore gets one entry. It gives a count with correct singular or plural wording, the engine's description of what the field takes (a whole number, a number, 1/0, a time), and the first line where the problem occurs. Lines that hold too many values get one entry of their own after the field entries, and it names how many fields there are. The wording should come from the same place that refuses a typed cell in the table or the record form, so an import and an edit describe the same problem the same way. Those checks probably depend on the engine's format settings, which is why the engine has to be given formats before it opens a file.

For showing the report, a plain Ask alert is not enough, because the full list can be long. I plan a tell-with-details alert. Its text gives the record count and the first few entries, then says "… and N more (Show Details)". The details hold every entry, one per line. The title is "Not every value was imported as written". In the new-database panel the report comes before the file is saved, so the user sees it while still in the flow. The scripted alerts used by tests need to record the details and implement the new alert call.

There are a few edge cases. Line numbers count the header line, so in the lossy sample the first bad line is line 3. One line can fail several fields and also hold extra values, and each of those should be counted where it belongs. A header-less import has its own numbering. A clean import must leave the list empty and show no alert, because an alert after every import would train people to ignore it.

The test should pin several things. A clean append returns an empty list. The lossy file yields five entries in field order with the extra-values entry last. The counts are exact: two for Count, one for Price, one for Done, two for At. The first Count entry ends with "(first on line 3)". Through the window, a fine import asks nothing and the lossy one asks exactly once. That alert's text starts with the record count and the first field entry, ends with "… and 2 more (Show Details).", and its details equal the joined list.

For the panel, a short two-field file with one wide line should produce one alert naming "more values than there are fields (2)", and the chosen file should still be saved. That needs access to the panel's file field and field-names checkbox, and an `Import` call I can drive without a dialog.